After File > New, the editor keeps showing the line-number margin left over from the previous document. The document is new and untouched, so it should look the way the editor does at start-up: no margin until the first keystroke, and then the margin appears. A file that is opened, even an empty one, should show the margin at once. This keeps an untouched new document looking like start-up instead of carrying traces of what was closed.

CGravikDoc::OnNewDocument empties the edit control with SetText({}) before it calls the base's OnNewDocument, so the old text never shows under the new name. It never touches the margin state, though. The control probably only turns the margin on once its text first changes, and nothing turns it back off, so after File > New the margin stays. The natural place to fix this is where the text is already cleared. In the same block, after SetText, I call SetLineNumberMargin(false) on the control. I want it after SetText because that call is itself a text change and could turn the margin on again. Then the next real edit should bring the margin back the way it does from start-up. I'll need to check that the control's change handling does that. File opening still needs a look to confirm it shows the margin even for empty content.

The test should pin down the full cycle. At start-up there is no margin. After one key press the margin appears. After File > New, answering No to the save prompt, it is gone again. Opening an empty file shows it right away. For each state I check both IsLineNumberMarginShown and TextRect().left(). The left edge should equal SideBarWidth plus LineNumberMarginWidth when the margin is shown, and SideBarWidth alone when it is not, so the layout is checked too and not just the flag. SCOPED_TRACE labels tell the states apart when one fails.